When the loader deletes a texture while a different, unrelated GL context is current, the texture number can name that context's own texture, and the wrong one is destroyed. Deletion should only happen in the share group where the loader made its textures; otherwise the texture should be left and a warning logged.

Today deleteTexture fetches internal::glCore() and calls glDeleteTextures on whatever context is current, as long as the name is neither 0 nor noTexture. Texture names are only unique within a share group, so with a stranger context current the same number can be live there and gets deleted silently. I will record the owning share group once, in the constructor, through internal::currentGlOwner(GlObjectKind::Texture). I will route deletion through internal::deleteGlName so the loader uses the same owner check and Warning as the other GL handles, not a separate context comparison. The owner is held in a QPointer because the group may be destroyed before the loader. noTexture is still never deleted. The explicit 0 check goes away; I still need to confirm that deleteGlName ignores 0.

The header comment has to change from "context must be current" to describe this rule. The test should make a second context, generate names until one equals the loaded texture, and call deleteTexture. It should check that the stranger's texture survives and that the warning text is logged. It should then delete the texture in the right context and check that noTexture stays. The test's cleanup has to make the main context current again.